The struct that describes one main-window command is called a "spec" throughout the command code: the type itself, the catalogue that builds the standard list, the registry's add and lookup functions, and the tests. It is really the full definition the registry creates a QAction from: name, category, caption, hint, shortcut, enabling rule and missing-function text. Please rename it everywhere to something that says that, including the registry's public lookup by name. The vocabulary should match what the object is before more code depends on it. No behaviour should change.

Today TActionSpec is a plain struct holding name, category, caption, hint, shortcut, an enabling rule, a missing-function text, and flags such as checked and hideWhenDisabled. TCatalogueBuilder::add fills one in, appends it to m_specs and returns a reference, so callers can keep setting fields on it. TActionCatalogue::Standard returns the whole vector. TActionRegistry::Add copies the struct into its TEntry, builds the QAction from it, and exposes it again through Spec(name). The name "spec" undersells this. It is the authoritative definition of the command, not a loose specification, so I want to call it TActionDefinition.

I'm doing a straight rename rather than adding an alias that keeps the old name working. An alias would leave two words for one concept, and every user of the type sits inside the command code and its tests. The header moves from commands/TActionSpec.h to commands/TActionDefinition.h, so every include has to follow. The registry accessor Spec becomes Definition, and its parameters and TEntry's member follow as well. In the catalogue builder, m_specs and the local variable become m_definitions and definition. take() still moves the vector out, and the keyless add overload still forwards with an empty QKeySequence.

There is no new behaviour to test. The existing registry and shortcut-dispatcher tests need their helper and their Spec calls renamed. They should keep pinning the same facts: every command's category is non-empty, duplicate names throw std::invalid_argument, and shortcuts and captions come out as given. I still need to grep for any leftover TActionSpec or Spec( users outside these files, probably in main-window or settings code.